The test suite for the repair tool only covers machines where everything looks ordinary. Case paths are written as raw GBK bytes. Every client that a case starts is a plain 32-bit copy of the suite. A row can only say that it needs both registry views. Three situations that real players hit go untested. The first is folder names that the ANSI code page cannot hold, such as Korean names on a Chinese system. The second is a 64-bit game.exe. The third is a game.exe running with higher rights than the tool. The suite should cover these. Each row should say why it cannot run on a given machine, rather than failing or being silently skipped.

Each row in the case table now carries a single `needs_wow64` flag, its paths are GBK byte strings, and its `clients` list is plain strings. `StartClient` takes a path and the list of handles started so far, and nothing else about the client. That model can't express the situations I want to cover. A row that needs a 64-bit client has no way to mark itself inapplicable on 32-bit Windows. A row with a Hangul folder name can't be written in GBK at all. And nothing in a plain path says whether the client should deny the tool access.

I'm replacing the boolean with a `Needs` enum. Its values are nothing, both registry views, a 64-bit client, and a name the ANSI code page can't hold. I'm adding `Unmet(const Case&)`, which returns empty or the reason a row can't run here, so the report can print that reason on the row's line. An enum is better than piling up more bools because each row has at most one such condition, and the reason text follows directly from it. The kNameNotInAnsi value deserves a careful look. On a machine where the name does fit, the usual rule that the tool asks for the folders in ANSI applies, so that row's expectation differs. The comment should say that this value alone lifts that rule.

Clients become a `Client` struct holding a path, `x64` and `locked`. Its constructors accept a `const char*` and a `std::string`, so every existing row that lists plain paths still compiles unchanged. The three-argument constructor serves the small `X64` and `LockedClient` helpers in the table. `StartClient` then takes a `Client`. For a 64-bit client it needs an image, so I'm declaring `Client64Image()` for the 64-bit client this program carries. A locked client is this program run with `--client`, and it sets its own DACL. It denies PROCESS_QUERY_INFORMATION and PROCESS_VM_READ but still allows SYNCHRONIZE, terminate and limited query, so the suite can still wait for it, end it and name it.

Paths become UTF-8 throughout, and the tool's side stays in ANSI bytes. That takes a small text layer: `Wide`, `Utf8`, `Ansi`, `FromAnsi` and `FitsAnsi`, plus `SelfPath` and `Exists`. The process listing and folder walk move to the W APIs, so that a Hangul folder or a 64-bit image path comes back intact. The `requests` comment has to state that the expected requests are compared as the tool asks for them, in ANSI, so `Ansi()` gets applied before comparing. Any code elsewhere that still builds paths with A-suffixed APIs from case strings probably needs checking too.

Tests should pin down several things. The Chinese rows should still pass now that they are written in UTF-8 and compared through `Ansi()`. The Hangul row should report not applicable wherever the name fits the code page. A 64-bit client row should be not applicable on 32-bit Windows and should run on 64-bit. A locked client should still be seen running in the right order by `CheckListedInOrder` and ended by `EndAll`, even though the tool can't open it with the access it asks for.